When files are packed, any file whose last-write time is later than a chosen latest moment (for example, a timestamp in the future) keeps that time in the container. Such times should be stored as the latest moment instead, and the packer should report how many entries were clamped this way, so that containers do not carry bogus dates.

Today get_file_time takes only a path. It finds the entry, converts ftLastWriteTime to universal system time, then to local time through local_time_at, and returns a packed time, or 0 if the file is missing. Nothing bounds the moment, so a file stamped in the future goes through unchanged. I want it to take a latest tick count and an optional clamped out-flag. If ticks_of(written) exceeds latest, I rebuild the FILETIME from latest's low and high 32 bits and set the flag. The clamp has to happen on the universal FILETIME, before the local offset is applied. Clamping the local result would use the wrong offset when the clamp date falls on the other side of a daylight-saving change.

The flag starts out false, and it also stays false when the file isn't found. Callers need updating. load_file_entry passes latest_time and &file.time_clamped. pack_file_entries gets a latest_time parameter, defaulting to UINT64_MAX so that nothing is clamped, and it returns the count of clamped sections. Other callers of get_file_time probably need a look too. Tests should cover several cases: a future-dated file comes out with the clamp's local time and the flag set, a file exactly at latest is left alone, and the count reflects only the sections that were actually appended.